The banner pane decodes every picture on the window's thread, at whatever size the file claims. It keeps the full image even when the page draws it much smaller. A large or deep image, or a small file whose header claims a huge size, can stall the window or take a lot of memory. Each picture should instead be decoded at the size it is actually drawn, with the page's total pixels and each decode's memory bounded. Decoding should happen off the window's thread, and a new navigation should discard stale results.

Right now the pane fetches the page, counts pictures in m_waiting, stores each arrival in m_pictures, and lays out once the count reaches zero. Each picture's bytes become a QImage on the window's thread at its full natural size. That costs time and memory the pane never needs, because the sanitized page already knows how big each picture is drawn, or the pane bounds it.

My plan is to compute a DecodeSize per URL from the page, the pane size and the device scale, keep that in m_sizes, and hand each fetched picture to a dedicated QThreadPool. I use a private pool rather than the global one so I can cap it at one thread. A single decode may hold kMaxHeldBytes, so running several at once would multiply that bound. The pool is a unique_ptr, and the destructor has to stop pending work before the pane goes away. A decode finishes in onDecoded with the navigation counter it started under. m_navigation is bumped on each navigate or clear, so results from an earlier page are dropped instead of filling the new one. pictureDone merges the decoded and given-up paths and decrements m_waiting, whose meaning becomes "neither decoded nor given up".

I am also adding setShowing, which probably gives a single place for the browser's visibility and focus policy. When there is no page, Tab should pass the pane by. Tests should pin that decoded sizes match or stay under the drawn size, including deep formats, and that a failed pane has no focus. A second navigation also has to ignore late decodes from the first.